The CAT bridge that lets other programs share the radio link has no way to know which radio model is connected, so it cannot apply that set's frequency range. It should be told the configured model. A link configured without a bridge starter should fall back to the standard CAT bridge instead of being left with nothing.

Today BridgeInputs gives the bridge the proxy port, a command sender, an event mirror, the stop flag and the radio address, but not the model. A bridge that checks requested frequencies against the radio's limits can only guess, probably assuming one set. LinkSession::start already has config_.model, so the simplest fix is a RadioModel field on BridgeInputs, defaulting to Ic7300 to match the existing assumption, and filled in where the inputs are built. I prefer this to having the bridge query the radio or hold its own copy of the config, because the bridge should stay a plain consumer of what it is handed.

LinkConfig::start_bridge may be empty, so start_link sets it to start_cat_bridge when it is. That needs the cat_bridge header, and the field's comment should say what an empty value means. A test should check that a custom starter receives the configured model, and that a config with no starter still brings up a bridge.